Dirty-row tracking in the terminal sits on the hot path: every printed character or scroll marks rows for repaint. Right now each mark costs a call across files. The tracking should be cheap enough to inline at its call sites, with behaviour unchanged.

Both overloads of Terminal::updateRange are defined out of line in the terminal source. The one-argument form forwards to the Buffer& form. That form widens scrollInvariantRefreshStart_/End_ from yDisp()+y when not scrolling and the absolute row is non-negative, and widens refreshStart_/End_ from y when y is non-negative. The work is a few compares, but callers in the print and scroll paths run it very often, and outside this translation unit the compiler probably cannot inline it. I will move both bodies into the class declaration in the header so every caller can inline them. I will also swap std::min/std::max for plain compare-and-assign, which needs nothing from <algorithm>.

The conditions must stay exact. Rows below zero in either frame are still ignored, and scrolling still skips only the scroll-invariant range. The default for scrolling stays false. The definitions are removed from the source file, since keeping them would redefine the functions. refresh() keeps calling updateRange unchanged. A test should pin down three things: negative y leaves both ranges untouched, scrolling=true still updates refreshStart_/End_ but not the invariant range, and getUpdateRange reports the same bounds as before.